The row-to-columnar transform entry points sit directly in the top-level `vantor` namespace. `columnarize_json` carries a redundant suffix, and its siblings `columnarize_exact` and `columnarize_fast` share that namespace with everything else. Give the transform its own namespace with a plain entry-point name, so that callers read clearly and names don't collide.

Today the header declares `TransformOutcome`, `columnarize_json`, `columnarize_exact` and `columnarize_fast` in `vantor`. `columnarize_json` tries `columnarize_fast` and falls back to `columnarize_exact` when the fast path gives up. Once all of these live in a dedicated `vantor::transform` namespace, the `_json` suffix adds nothing, so the entry point becomes `columnarize`. I'm choosing a nested namespace over a longer prefixed name because the exact and fast variants already form a family. Behaviour does not change. This is a rename and a move only. The header comment that names the entry point also needs to say `columnarize`.

The definition file has to reopen `vantor::transform`. Every caller has to be updated. The transform test's using-declarations and its direct calls to `columnarize_exact` and `columnarize_fast` change, and so does the deep-case helper, which now qualifies `transform::`. Other callers in the project probably exist and still need a search. The existing tests already cover the point that matters: once the code compiles, each path still gives the same result, and the entry point the same failure text.